The [Limits] keys should be described in one table that the INI reader, the Limits dialog, the exceedance rule and the chart's limit lines all share. Each row needs to state the unit quantity its value is shown in. Today the quantity enum lives in the replay unit-conversion header, so settings code cannot name it without depending on replay. The thermocouple table size and the raw recorded scales should also have a single home.

Right now the UnitQuantity enum and kUnitQuantities sit in the replay units header, next to SettingOf and the conversion rows. The settings records header, which holds UnitSettings and ThermocoupleKinds, defines kThermocoupleCount as 48 itself and documents the entry as 12 * (monitor - 1) + input. The limits header includes settings/records.h, and each row of its table will carry a std::optional<UnitQuantity>. For that to compile, the enum has to be visible from settings, not from replay. Adding a settings-to-replay include would run the dependency the wrong way. The enum describes what a UnitSettings field converts, so I am moving it beside UnitSettings. The units header already declares SettingOf against UnitSettings, so it probably reaches this header and keeps compiling. I will leave a note there saying where the enum now lives.

At the same time I am pulling in base/recorded_units.h. It probably supplies kThermocoupleCount, a ThermocoupleIndex helper and the raw scales such as kRawPerBar that the conversion rows will use, so the local count goes away. The enum's order and the kUnitQuantities formula must stay exactly as they are, because tables are indexed by them. Tests should pin down three things: SettingOf still returns the same setting for every quantity, the conversions still give the same results, and ThermocoupleIndex still matches the 12-per-monitor layout for all 4 monitors.